The window works out a supply's values but never says what parts to buy for it. A user who has just pressed Calcola has to work out the capacitor and other parts alone. I want a "Cosa comprare" panel that fills in after a calculation succeeds and goes back to its bare title after one fails. It should never cover the form's designed layout: it goes beside the design when the window is wide enough and below it otherwise. Its text should be selectable, and it should be reachable with Tab. The window should scroll only when the design and the panel together do not fit.

Today the surface's minimum size is exactly the design's client size. The tests follow that. The scroll test decides whether the window "fits" by comparing its size with design_size. With the window restored, it expects each scroll bar's maximum plus the viewport to add up to the design's width and height. The maximized-frame test skips when the window is smaller than the design. The Tab walk visits nine stops and ends back at Text1(0), Picture1 being the design's last stop. None of this has anywhere to show the buying advice that the calculation probably already produces alongside its result.

I put the panel outside the design's area instead of fitting it into a free corner of the form. The design places every control where the original form did, and the pixel checks in calculates_shows_and_draws rely on that. Anything drawn inside the area could clash with the diagram or a control. So the panel goes to the right of the design, separated by a gap, when the window is wide enough for both. Otherwise it goes below the design. The surface's minimum size then becomes the design plus the panel in its current position, and that is what the scroll area scrolls over.

That changes what "the whole" means in the existing tests, so they must stop using design_size as the size that has to fit. They should read form->widget()->minimumSize() instead, after checking that it is at least the design size. In the restored window, the scroll ranges have to match the restored minimum size, which is probably the panel-below layout. That is not necessarily the same as the maximized one, so I read the size again after the restore rather than reusing the earlier value. The stale-frame watcher in paints_no_frame_with_scroll_bars_it_no_longer_needs reads the minimum size on each check for the same reason, because the panel may move while the window grows. The skip message now names the panel as well.

The Tab order gets one more stop. The panel comes right after the design's last stop, between Picture1 and the wrap back to Text1(0), so the walk takes ten presses. A label only takes focus if it is given a focus policy, and keyboard selection has to be enabled for the stop to be worth anything. The test checks the TextSelectableByKeyboard flag.

There are several edge cases to cover. Before any press, the panel must hold no value at all, so no "uF". A failing press, such as typing "uno" in a field, must clear the earlier advice instead of leaving stale figures next to an error. An input that the advice does not cover, 7 A, still succeeds, but the panel says "Nessun consiglio: oltre 6 A" instead of listing rows. The rule for beside versus below is a width comparison. The window's width is checked against the design width plus the panel width plus twice the gap. The test copies that condition rather than hard-coding which of the two sizes lands where.

The new test pins down several outcomes. After 12, 1 and 10 are entered and the press succeeds, the panel shows "Per 12 V, 1 A, 10 % di ondulazione, 50 Hz:" and "10000 uF (E12)". The panel never intersects the design's rectangle. At 900×600 and at 2400×900, the panel sits to the right of the design exactly when the width rule says beside, and below it otherwise. Resizing goes through showNormal and waits with QTRY_COMPARE until the size has settled, so placement is checked only after the layout has followed the resize.